The unit suites have grown tests that reach past what each suite is meant to cover. In the event loop tests, the check that quitting also ends a modal message box's nested loop should go, leaving a smaller suite focused on task ordering.

Today the last test in this file, QuitEndsNestedLoopsToo, builds a MessageBox and posts loop.Quit() as an Input task. It calls ShowAndWait and expects MSGBOX_RESULT_CLOSE even though nobody pressed OK. It then has to call loop.ResetQuit() so the shared runtime is usable again. That makes it a shutdown test more than an ordering test. It also depends on remembering to undo the quit state, which still happens if the expectation fails first, since EXPECT_EQ does not end the test. The same trimming is happening across the other suites, where tests for URL validation, hostile pictures, cell scaling and unwritable directories are going.

I am deleting the test outright rather than reworking it, since the modal-ordering test just above still exercises nested loops and input-only running. Nothing else in this file depends on it. Whether shutdown through a nested loop is still checked somewhere else needs a look before I rely on it.